Several source and test files no longer match the project's formatting style. The Object.h/Array.h include pair lacks a blank line after its ordering comment, and some long declarations and expressions are wrapped by hand in uneven ways. The code should be reformatted to the configured style so that a formatter check passes and later diffs contain only real changes.

The ColorSpaceCache implementation works correctly. Its form is the only issue. The definitions of cached and parse pack several parameters onto one line after the return type. The header declares cached with the return type on its own line. Gfx's readMaskSource and a few test expressions are broken at arbitrary points. I am not changing any behaviour. I am applying the formatter's layout throughout. When a signature does not fit, each parameter goes on its own line, aligned with the first. In the definitions, the return type moves onto its own line. parse fits on a single line after that, so it stays there. I also add a blank line after the Object.h include. The comment there says Object.h must come before Array.h. The blank line starts a new include block, so a sorting formatter cannot move Array.h above Object.h.

Nothing else needs editing. Signatures, parameter order and logic all stay the same, so callers are unaffected. The test changes are layout only as well. The existing tests should pass unchanged, and a clean build plus a formatter check on these files is enough to confirm the work.